Tests look up dialog widgets by object name with raw findChild calls. When a name is wrong or a widget gets renamed, the lookup quietly returns null. The test then crashes, or skips the step without any sign. Missing widgets should make the test fail at once with a clear message, and lookups should read the same way in every test.

In the panel window test, the RL check box, the RTD family button and the RL value button are fetched with meter->findChild and a QStringLiteral name. If any name drifts, the pointer comes back null. It then goes to Click or gets stored in valueButton, and the failure shows up as a crash or some odd later error, not as the real cause. The file dialog test is worse: it wraps its lookup in an if, so a missing fileNameEdit silently skips typing. Other tests are moving off numeric names like edit1281 to meaningful ones such as valueEdit and okButton, so renames are happening now.

I want one shared helper, Child<T>(parent, name), that finds the child and fails loudly with the name when it is absent. I'll include it wherever lookups happen and drop the defensive if, since a missing field should fail the test. A quick check: a bad name should fail the test and name the widget, not crash it.